WriteWholeFile replaces its target by writing a named temporary file beside it and renaming that file over the target path. This causes two problems. When the output path is a symbolic link, the link itself gets replaced by a plain file instead of the file it points to receiving the bytes. Paths such as a FIFO, /dev/null or /dev/stdout are not regular files and should be written to as they are, not replaced. Separately, a process killed mid-write leaves a stray ".tmp" file next to the target. The goal is that links survive, special files are written in place, an interrupted write leaves the old file untouched with nothing beside it, and the CLI's --output option behaves the same way.

Today the writer builds a name from the target's folder, ".orvane-", the pid and a counter, with a ".tmp" suffix. It opens that name with O_CREAT | O_EXCL, writes and fsyncs, then renames it onto the path it was given. The TemporaryFile guard unlinks the file on any failure it sees. A kill never reaches that destructor, though, so the named file stays on disk. The rename also acts on the path as given, so a symlink at that path is the thing that gets replaced. With a FIFO or a device node, "replace" is the wrong idea altogether.

I want the writer to follow links itself before choosing where to write. It should walk a chain one hop at a time, and resolve each relative target against the folder of the link that holds it, not the folder of the original path. The link target may not exist yet, as in a link to "sub/new.bin". In that case the walk stops at the dangling name and a new regular file goes there. That case rules out a canonicalising call that needs every component to exist. If the final target exists and is not a regular file, the writer opens it and writes straight into it, with no temporary and no rename. Otherwise it keeps replace-by-rename, with the temporary created in the resolved target's folder.

To stop leftovers after a kill, the new file should stay unnamed while it is written where the file system allows that, probably through O_TMPFILE behind a small helper in unnamed_file.h. Only after the data is complete does it get a name, using the same temporary-name scheme with a retry on EEXIST, and then it is renamed over the target. Where unnamed files are unsupported, the old named path remains as a fallback. So the guard needs to learn that it may not have a path yet and should unlink only when one has been set. Adding a signal handler that cleans up would be the other option, but it cannot cover SIGKILL. An unnamed file simply has nothing to clean up.

I'll pin this down with a parameterised test over link shapes: a relative link to a file, a dangling link into a subfolder, a chain mixing a relative hop with an absolute one, a chain whose second hop is relative to its own folder ("../old.bin"), a link to a FIFO and a link to /dev/null. Each case checks that every link still reads back its original target and that the bytes land in the expected file. It also checks that no ".tmp" entry remains. For the FIFO, a reader thread drains it and the test checks it got all 5000 bytes and that the FIFO is still a FIFO. If the write went elsewhere, the reader would block forever, so the test opens the FIFO O_WRONLY | O_NONBLOCK once and closes it to release the reader.

For the kill case I need a deterministic interruption point. A child process sets RLIMIT_FSIZE to 65536 and tries to write 1 MiB over "old". Its SIGXFSZ handler restores the default and raises SIGTERM, so the run looks like an outside kill. EXPECT_EXIT checks the process died by SIGTERM. Afterwards the folder must list only out.bin, still holding "old". On a file system without unnamed files this would probably still leave a named temporary, so the test depends on the temp folder supporting them.

The CLI merge test also needs a case for --output through a link, where the link stays and the real file receives the merged bytes, and for /dev/stdout, which must be written, not replaced. The test file needs the extra headers for fcntl, signals, rlimit, futures and streams.